The audit log stamps every entry in UTC, but the people at the venue who read /audit think in the service machine's local time. That forces them to convert times in their heads, and mistakes come easily. Entries should carry the machine's local time with its UTC offset. Entries already written in UTC should come back from /audit in the same local form, so one listing never mixes the two. Audit lines that fail to write are also only reported on standard error. Operators want a running count of those failures that they can watch from metrics.

Right now Append stamps "time" with QDateTime::currentDateTimeUtc() in ISO form with milliseconds. Recent reads back the last TailBytes of the file, walks the lines newest first, skips "asked" lines, and returns matching entries exactly as they were stored. I want one helper that turns any QDateTime into the machine's local time with an explicit offset. It calls toLocalTime and then toOffsetFromUtc with that moment's own offset, so the ISO string ends in something like +02:00 rather than carrying no zone at all. Because the offset is taken per moment, it follows DST correctly for each entry. Append uses the helper for new lines.

For old lines I could rewrite the file, but the log is append-only and fsynced, and rewriting it is the wrong thing to do to an audit trail. So Recent converts on the way out instead. It parses "time" with Qt::ISODateWithMs, and if the result is valid it replaces the value with the local form. A stored UTC "Z" stamp and a new offset stamp both parse to the right instant, so either form comes out the same. An unparsable time is left untouched instead of being blanked, while a missing one comes back as null, since the non-const operator[] inserts the key. To do this the entry can no longer be const. I also turn the unit/user filter into an early continue so the conversion reads plainly.

For the metric, Append increments a failures counter whenever the write, flush or fdatasync fails. The header exposes it as Failures(), and Metrics::Text takes it as an argument and emits a counter. The caller that builds the metrics text probably needs updating to pass audit.Failures(), which I still have to check. The header comment on Append must now say local time with offset. A test should pin down that a freshly appended entry's time has an explicit offset and equals the local clock. It should also check that a hand-written UTC line comes back from Recent as the same instant in local form, and that a failed append raises the counter.